When the table's journal check finds hands that fail verification, the failure lines go out through the batch log path. Each failure line should instead reach the shown view as its own local line. Then a verdict is shown one line at a time, like other locally produced messages.

Today CheckJournal reads the next journal batch and runs each record through m_journalWatch.Take. It counts handsChecked and handsFailed. For every failed verdict it wraps the text, which is "s" followed by VerdictLine(...), in a LogLine whose first field is 0. If anything was collected, it hands the whole vector to Shown().LogLines. That first field is a fixed 0, which probably stands for a log position or sequence. These verdict lines come from local checking, not from a log read, so the LogLine wrapper and the LogLines batch call are the wrong fit.

I'll collect plain strings and send each one to Shown().LocalLine. The empty case needs no guard now, because the loop simply sends nothing. The "s" prefix and the counters stay as they are. I still need to confirm that LocalLine takes a string and treats the "s" prefix the way LogLines did. A test should forge a bad hand, run CheckJournal, and expect exactly one local line per failed hand, in order. It should also expect none when every hand passes.